The depth-based rule for the diameter of the continuous bars lives only inside the bar chooser. The new search over candidate bar sets also needs to know the thinnest diameter the program starts from for a given beam depth. The rule should be callable on its own, so both places use one definition and cannot drift apart.

Today chooseBarSizes picks its default continuous diameter with an inline ternary chain on h: 12 below 250, 14 below 500, 16 below 700, 18 below 900, else 20. It then nudges that size by 2 mm if As / A0 falls below 0.7 or exceeds 3.15. The set-enumeration code being written alongside, eachBarSet, has to start its sizes from the thinnest diameter the program ever chose for a depth. It needs exactly the same thresholds. Copying the chain there would leave two rules that could silently disagree. So I am lifting the chain into a free function, continuousBarDiameter(h), declared in the header with the thresholds documented, and calling it from chooseBarSizes.

Only the computation moves. The threshold values and the strict less-than comparisons stay exactly as they are. The chosen-bars branch and the later plus or minus 2 adjustment are untouched. A test should pin the boundaries: 249 gives 12 and 250 gives 14, 499 gives 14 and 500 gives 16, 699 gives 16, 899 gives 18, and 900 gives 20. It should also check that chooseBarSizes returns the same arrangements as before for a few depths.